Every repaint of the panel redraws each knob in full: the drop shadow, the layered body, the face, the rim and the dark track. Only the value arc and the pointer actually change when a knob moves. The panel already keeps an opaque cached backdrop for its static chrome, so repainting the unchanging parts of each knob wastes work on every frame, and most frames are driven by animation. The static part of a knob should be drawn once into that cached backdrop wherever that gives the same pixels. The result must look exactly as it does today.

Right now drawRotarySlider in RotaryLookAndFeel does everything in one pass. It works out the padding and ring width from the slider's name, giving "transform" and the large effect knobs ("hpf", "lpf", "color") their own sizes. It then derives the square size s, the centre c, the inner diameter and the body rectangle. It draws the shadow, body and face layers and the rim highlights, then the full-sweep dark track at 0.5 s, then the glowing value arc if powerGlow is above 0.002, and finally the pointer. Only the last two depend on sliderPos or glow. The rest depends only on the rectangle, the two rotary angles and the knob's identity, so it can safely sit in the chrome cache.

I'll split the function. The geometry goes into a small helper in an anonymous namespace that returns a plain struct holding isTransform, u, s, inner, c and body. Both halves then compute identical numbers from the same rectangle. A new public member, drawKnobFace, draws the shadow, body, face, rim and the dark track. I'm putting the track in the face, not in the live part, because it never moves and the value arc is painted on top of it anyway. drawRotarySlider keeps the arc and the pointer. Before drawing them it asks the panel whether the face is already in the backdrop, and draws the face itself only when the answer is no, or when panel is null.

There's an obvious alternative: cache a per-knob image inside the look-and-feel. I'm not doing that. The panel already owns an opaque chrome cache that blits as a plain copy, so adding faces to it costs nothing extra per frame. The look-and-feel just needs a yes/no answer. The panel decides which faces are eligible, and that lives in the panel code: knobFacesForBackdrop and knobFaceIsInBackdrop. The check has to be strict. The answer may be yes only when the Graphics context is the exact one painting over that backdrop, and only when the cached face was drawn for the same rectangle and angles. Any other context, such as a snapshot or a child repaint, must draw the face normally.

There are ordering and overlap hazards. Drawing the face earlier than it used to be drawn is correct only if nothing live sits under it and no other child overlaps it. So the panel leaves out the transform knob (the halo lies under it), any knob touching the field reach, hidden or translucent sliders, and sliders that use some other look-and-feel. The fieldReach bound matters more now. It used to expand the whole plot area by 5.4 particle sizes, which is looser than needed. So it is being tightened to the clamped particle range, using shared named limits, so that nearby knobs can qualify. That constant has to stay in sync with the jlimit in updateVisualGrains, which is why both will use the same names. A degenerate rectangle still returns early in both halves when s ≤ 0.

Elsewhere, the cache validity check and the rebuild now take the face bitmask into account, so a change in eligibility forces a rebuild. The header declares drawKnobFace and the panel hooks. paintOverChildren probably clears the backdrop context pointer after the children are done, and that still needs a look.

A test should check that a panel rendered with the cache enabled matches, pixel for pixel, the same panel rendered with the cache disabled. It should cover knob values across the range, glow on and off, different scales, and a knob moved so it overlaps another child or the field. It should also check that painting a slider into an unrelated Graphics context still produces the full face.